When the progress box's Cancel stops a long request, the cancellable-call code tells that case apart by comparing the error's GDS code against isc_cancelled directly. Key violations, row conflicts and lost connections each have a named predicate, but a request stopped by the connection's cancel does not. I want a shared predicate for that case, declared next to the others and used by the cancellable call. The error-kinds test should also cover it, so a cancelled request counts as cancelled and nothing else, and the other kinds never count as cancelled.

The error-kinds header already has IsKeyViolation, IsRowConflict and IsLostConnection. Each provoking helper in this test raises a real server error, and a table of KindCase rows checks every predicate against every case. The cancellable call is the one caller that has to recognise a request stopped by TFIBDatabase::CancelOperation, and it does so with its own inline comparison against isc_cancelled. I am adding IsCancelled beside the other predicates, defined as a check of the error's GDS code, and making the cancellable call use it. That leaves one place that decides what "cancelled" means.

The test needs a real cancelled request, not a built-up error. A cross join of three copies of rdb$types, counted, runs long enough to stop. ExecQuery and Next run on a helper thread, and the main thread calls CancelOperation on the connection, the same way the progress box's Cancel does. Cancelling only once is racy, because the helper thread might not have sent the request to the server yet. So the main thread keeps calling CancelOperation every 50 ms until an atomic flag says the request has ended. The repeated sending doubles as the wait, however late the thread starts.

The helper thread cannot throw across the join. It captures the exception as an exception_ptr and the main thread rethrows it inside Raised<EFIBError>, so the case fails the usual way if no EFIBError comes back. Repeated cancels can leave one still pending on the server, and that would break the next request on this connection, or the rollback. So I call DropPendingCancel after the join, before touching the connection again, and roll back only if the transaction is still active. The cancellable call already handles a kept cancel by retrying the first attempt, which matches the header comment that IsCancelled also covers a cancel left over from an earlier stop.

The test starts the transaction through Tr(), and I include FIBTransaction.h for it. That header now also holds TTransactionScope, whose definitions move out of the query-registry source into the transaction source. That move is a side change and does not touch the test logic.

KindCase gains a cancelled column. Every existing row gets false, the new row is true only for cancelled, and the loop adds an EXPECT_EQ on IsCancelled. This fixes both directions: none of the key, conflict, foreign-key, unknown-column or killed-attachment errors counts as cancelled, and a cancelled request is not taken for a lost connection or a row conflict. The killed-attachment case matters most here, because a lost connection and a cancel are the two easiest to confuse.